Several places in the code each carry their own private copy of the same small text helpers. One trims blanks and tabs from the ends of a text, one splits a text on a separator, and one reads a numbered family of language keys until a key has no text. The copies have started to drift, for example in their row limits and in whether the parts get trimmed. The settlement list, the settlement lookup and the other readers should share one definition of each helper and keep exactly their current behaviour.

In this file, an anonymous namespace holds `trimmed` and `split`. `split` returns every part between separators, keeps empty parts, and returns one empty part for an empty text. `settlementList` splits each IDS_SETTLEMENTNAME entry on ';', skips entries with fewer than 6 parts, then splits the first part on ',' and keeps only the trimmed names that are not empty. `settlementEntryOf` trims the typed name before it compares. Another reader in the project has its own `trimmed` and its own `;` split. The building editor and the room editor each have their own loop over numbered keys.

I am putting `trimmedText`, `splitText` and `numberedTexts` next to `GetText` in the language header and deleting the local copies. Patching each copy where it stands would leave the drift in place. The shared split has to keep empty parts, and an empty text must still give one empty part, because the `parts.size() < 6` check and the name filter depend on that. Trimming stays limited to blanks and tabs. `numberedTexts` now takes its limit explicitly, so the building editor's former default of 100 becomes an argument at each call. This file probably also needs the language header included, which still needs a look.

Tests should check the following. A settlement text with empty fields still splits into the right number of parts. Names surrounded by spaces or tabs match after trimming. Blank names between commas are dropped. An entry with fewer than six parts is not offered.